Several sources in the simulated Windows layer, its tests and the launcher no longer match the project's formatting style. Some lines run past the column limit. One function signature is wrapped even though it fits on one line, and a trailing comment has extra alignment spaces. This makes the files inconsistent and harder to read side by side, and it probably makes a formatting check complain. The wanted outcome is for every affected file to match the project's formatter output exactly, with no change at all to behaviour, logged calls or test expectations.

The resource shim's code is correct but badly laid out. `addStringTable` pushes an `Entry` in one overlong statement. The `Resources::find` signature is split across two lines although it fits on one. `FindResourceExW` builds its `winsim::ApiCall` on a single long line, and its else-if condition puts the `integers` check and the assignment to `entry` from `find` on one long line. `LoadResource` computes `loaded` with a long ternary. The same pattern shows up elsewhere: `stringFromTable`, the `MAKEINTRESOURCEA` and `MAKELANGID` macros, `CallLog::count`, `CreateMutexW`, `Registry::log`, `RegEnumValueW`, the MSI shims, and several launcher test cases. None of this is a logic fault, only drift from the formatter's output.

I will let the formatter's rules decide every break rather than wrap lines by hand, so the result stays stable on the next formatting pass. That means joining the `find` signature back onto one line, breaking the else-if after `||` with the continuation aligned just after the opening parenthesis, and giving the long initializers a break after `=` or after the opening brace. The `setFailures` comment drops its extra spaces to a single alignment gap. For the macros, the continuation needs a trailing backslash so the preprocessor still sees one definition. `MAKEINTRESOURCEW` already fits and stays as it is.

I need to be careful that only whitespace moves. The assignment inside the else-if must keep its parentheses so `entry` is still set before the comparison with `nullptr`. Short-circuiting on `!integers` also has to stay as it is. In the test file the string literals with embedded nulls and explicit lengths, such as 17 and 20, must not be touched. No test needs to change. The check is that the project still builds, the existing suites still pass with the same logged calls, and the formatter reports no further differences on these files.